`qdhost demo` creates its output folder (default ./qd-gallery, or the `-o DIR` given) before it checks that the chart classes are registered. When they are not, the command fails but leaves an empty folder behind. The folder should only appear once the demo can actually draw.

Right now `demo_command` parses its arguments and then calls `fs::create_directories(dir, ec)` straight away. It returns 2 with a "cannot create the folder" message if that fails or the path is not a directory. Only after that does it loop over `kPieProgId`, `kBarProgId` and `kSinglePieProgId` to confirm that every class is registered. That check can stop the command, so on a machine without the classes a user gets an error and a stray, empty gallery folder. The fix is to keep both checks as they are and swap their order. The registration loop runs first, and the folder is created just before `gallery_tiles()` and the drawing start. I could clean up the folder on the failure path instead, but that would risk deleting a folder the user already had. Not creating it at all is simpler.

If both problems exist at once, the user now sees the registration complaint first and never the folder one. That seems the right priority. A folder that already exists behaves as before. A test should run demo against a fresh `-o` path with a class unregistered and assert that the path still does not exist afterwards. It should also check that an uncreatable folder still gives exit code 2 once registration passes.